The score server handles the game's score requests well enough, but it only accepts an SQLite file, has no page where players can see the leaderboard, and gives operators no control over how many requests it works on at once. Port parsing is also loose: text like "80x" is quietly accepted. I want a PostgreSQL URL to work wherever a database path does today. I want "GET /" to show a public leaderboard, and a `--workers N` option to set concurrency. Bad ports should be rejected. The game's own `/Scores.php` exchange must keep working exactly as it does now.

Today main builds an httplib::Server with a single route for "/Scores.php". It opens one ScoreStore on the path in argv[1] and answers each valid score message with a body that Reply builds by calling store.Top(b) once per board. Every request goes through that one store object. Nothing serves the root path. The port comes from std::atoi, so "80x" becomes 80 and "abc" becomes 0, which means "pick any port". Neither one is reported as a mistake.

The real need is to let the server take more load and more backends. I want each worker to have its own database connection so that no worker waits on another's. So the store has to become an interface, and an opener has to pick SQLite or PostgreSQL from the DATABASE argument and be told how many connections to make. The SQLite side becomes a SqliteScoreStore that still uses one connection behind a mutex, because SQLite has one writer anyway. I am replacing httplib with our own HttpFront so that I control the worker count through FrontLimits. The handler then becomes a plain function from HttpRequest to HttpResponse, with a small Status helper for the error replies. I also considered keeping httplib and just adding a "/" route, but that leaves concurrency and connection ownership out of our hands.

Reply now takes all three boards' top lists, filled by one TopAll call, instead of querying board by board. A backend can then answer with one round trip, or one lock, and the probable result is one consistent snapshot per reply. The 22-fields-per-board layout and the data markers stay as they are, because the game parses them. The leaderboard page goes through a Leaderboard object that keeps a rendered page for 2000 ms, so a busy public page does not hit the database on every request. Score posts bypass that cache and always read fresh data.

Several edge cases need care. `--workers` is only recognised as the first argument, and only when a value follows it. Its value must be between 1 and 256, and anything else prints the usage line. The positional arguments then count from after the flag, and there must still be one to three of them. The port is parsed with strtol, which rejects empty text, trailing characters and anything outside 0..65535, and the error names the original text. Port 0 still means "any free port", and the logged port comes from front.Port(). Routing matches on a "/Scores.php" prefix of the raw target because the scrambled score text contains "=" and similar characters. Any method other than GET gets a 405. I ignore SIGPIPE so that a client hanging up mid-write does not kill the process. A failed Record now logs the user before returning 500, and a failed TopAll returns 500 "Cannot read".

Other code has to change along with this. The fuzz harness must construct SqliteScoreStore directly and use the new Top(board, n, out) form. I also want a load generator, so the game's message building moves into a shared ScoreMessageText function, and the scrambling keyword becomes the exported ServerKeyword so the generator can produce valid requests. The PostgreSQL store, HttpFront and Leaderboard themselves still need to be written and checked against these call sites.

Tests should pin down the following. The argument parsing covers the worker bounds, "80x" and empty ports, and the order of arguments with and without the flag. A POST returns 405. A valid score request still gets the exact reply format. A bad score request gets 400. "/" returns the leaderboard and serves a cached copy within the cache window. The same behaviour should hold on both SQLite and PostgreSQL.